When the heterogeneity (founder membership) model is on, the per-chain trace files leave out its contribution to the target. The log posterior in each row is only the chain's six usual terms. The founder share and the memberships' prior, along with the age prior's normalisation over the founder count, never appear. So the traced log posterior is not the density the sampler targets, and the founder share cannot be followed per iteration. With membership, each trace row should also carry that log prior and the share, and include the prior in the log posterior.

Today fieldsOf copies a chain's scalar terms and proposal counts into a TraceFields snapshot at record iterations. Later, writeBlock replays each snapshot into a view chain and builds the trace row with traceRow(view, i). Nothing about membership is snapshotted. TraceRow now has membership, membershipPrior and share, and writeTraceRow sums the membership prior into the log posterior. So I need those values captured at the moment the chain is at that iteration. They cannot be read from the view afterwards, because showFields only restores what TraceFields holds.

I add the three fields to TraceFields and fill them in fieldsOf. Membership counts as active when c.membership.drawn is non-empty. In that case I call membershipLogPrior(c), and otherwise store 0 so that homogeneous runs trace as before. membershipLogPrior takes a non-const Chain, so fieldsOf has to take Chain& too. The callers probably already pass mutable chains, but that still needs a look. In writeBlock I keep a reference to the replayed record, take traceRow(view, i) as before, and overwrite the row's membership fields from the snapshot before writing. I do this rather than teach traceRow or showFields about membership, because the row builder works from the view chain, and the view has no membership state to read.

Elsewhere, the trace header must gain the log_membership and founder_share columns, and openChainTraces must be told whether membership is on. The edge cases sit inside membershipLogPrior: a share of 0 or 1 with all or no founders, and a fixed share skipping the Beta term. A test should pin that the chain's likelihood, founder tree term, age prior and membership prior together equal the exact configuration log posterior for every configuration.